The team screen gives no way to load the team roster files into the meet. After entering teams, the user cannot build the meet roster from each team's roster file there. The Process group needs a "Load Rosters" action. It should fill the roster from those files, clear the rosters-changed state, refresh the tables, and then take the user to the roster window.

Today the Process group on TeamScreen holds only Save List and Restore. Nothing there reads the team CSV files into meet.roster. I plan to add a LoadRostersButton above Save. It calls a roster import routine from teams/RosterImport.h with the meet, assumePresent() and the dialogs. The import should own parsing, prompts and failure reporting, and the screen should stay thin. Whatever the outcome, I call models_.refresh(). I emit switchRequested(WindowKind::Roster) only when the import reports that it completed, so a cancelled or failed load leaves the user on the team screen. The import probably also needs to clear meet.rostersChanged, which I should confirm.

The test writes two team files with quoted fields, one of them a fractional weight "72.5", and sets rostersChanged to true. After the click it expects these things: three rows in the roster, probably a header plus one per wrestler; "Kim Sorel" in the first data row; the weight stored as "72"; column 6 of the second row reading "Yes", presumably the present flag taken from assumePresent(); rostersChanged cleared; and exactly one switch request naming Roster. Mixed-case ".Csv" names and CRLF line endings are worth keeping in the fixture.